Starting the game costs more than it should. The main window opens with its lists hidden, yet each hidden multi-line edit box still receives its full text as though it were on screen. Every window also carries the heart icon in sizes that no window ever draws. I want a hidden edit box to skip that work until it is first shown. Reading a hidden box must still give exactly what a shown box would give, for any content, including odd line endings and invalid GB bytes. Windows should carry only the icon sizes a window uses.

Today SetText on an edit box puts the content straight into the QPlainTextEdit's document, whether or not the box is visible. The hidden lists in the main window, such as the stored quarrel list, therefore pay for conversion and layout at start-up for text nobody sees yet. I plan to have a hidden box hold its GbText and leave the document alone, then fill the document when SetVisible(true) first shows the box.

The risk is read-back. A shown box's Text() goes through the document, which probably turns "\r\n" into its own line breaks and back, and does something particular with a lone "\n", a lone "\r", "\r\r\n", a trailing break and an empty string. Returning the stored bytes unchanged would differ from that in exactly these cases. Invalid GB input needs the same care: a lead byte with no trail, or 0xFF bytes, will not survive a round trip through QString unchanged. So the hidden path should probably run the same conversion a shown box does, without building a document, rather than echo the input. Tabs and runs of spaces also have to come through as the document would give them.

The test loads two windows, one with "E" shown and one with "E" hidden. It sets the same content in both and expects equal Text() for each case: the line-ending variants, an empty text, whitespace, an invalid byte string and the real stored quarrel list. It then shows the hidden box and checks two things. The document must hold "甲\n乙", and Text() must still give "甲\r\n乙". That proves the deferred content really reaches the widget when the box appears.

The icon test changes alongside. It currently demands 128 and 256 pixel icons, which only a software centre asks for, and reading those files at start-up is waste. I'll keep 16 through 64, the sizes a title bar, taskbar or switcher shows, each still drawn from its own file. The larger sizes are left to the icon theme. The resource list and the code that builds the window icon probably need the larger entries dropped too, which I still need to check.